The main window has no keyboard shortcuts for undo, redo or save. To take back a click on the plane, or to put it back, a user must go through the menu. Saving an already named work also means reaching for the mouse. Ctrl+Z should undo the last click, taking it off both the plane and the expression list, and Ctrl+Y should redo it. Ctrl+S should write a named work back to its file without showing a dialog. When the work is locked, these keys should do nothing and ask nothing.

Today the main window offers undo and redo as menu entries, mnuUndo and mnuRedo, and their enabled state follows the editor's history. The tests already check that behaviour through the menu. They also open files through prompter.files when Ctrl+O is pressed, which probably means some actions already carry shortcuts and others do not. What is missing is a key binding on the undo, redo and save actions. Without one, a keyboard-driven user cannot step back through clicks, and cannot save quickly.

My plan is to give each existing QAction its standard key sequence: Ctrl+Z for mnuUndo, Ctrl+Y for mnuRedo, and Ctrl+S for the save action. I will not add a separate keyPressEvent handler. Putting the shortcut on the action reuses the same slot and the same enabled logic the menu already has, so a locked work or an empty history blocks the key exactly as it blocks the menu item. A hand-written key handler would duplicate those checks and drift from them over time. I will set the literal "Ctrl+Z" sequence rather than QKeySequence::Undo. On some platforms the standard Undo binding expands to several keys, and the test pins mnuUndo->shortcut() to exactly QKeySequence("Ctrl+Z").

There are a few edge cases. Ctrl+Shift+Z must also act as redo. Qt's standard Redo sequence includes Ctrl+Shift+Z only on some platforms, so it has to be bound explicitly alongside Ctrl+Y. Once locked via btnLockedClick, Ctrl+Z and Ctrl+N must change nothing and raise no prompt, so both the new-work action and the undo action have to be disabled by the lock. Some of this probably already holds and needs a look. Ctrl+S on a work that has a file path should save directly. It should only fall back to the save-as dialog when the work is unnamed.

The first test clicks lattice point (2, 3). It then checks that Ctrl+Z empties lstShiki and restores the empty pixel at that point on planeCanvas. It checks that Ctrl+Y brings back both the list entry and the drawn pixel. It checks that Ctrl+Shift+Z redoes the click again after another Ctrl+Z. Finally it locks the work and checks that Ctrl+Z and Ctrl+N leave the count at 1 with no prompter messages.

The second test copies 03_compare_a.mvr into a TempFolder and opens it with Ctrl+O. It clicks (-2, 3), which should add y = -6/x, then presses Ctrl+S. It asserts that DataSaved() is true, that only the open dialog appeared, and that the written file contains the new expression. This needs support/core/temp_folder.h in the test.